The job test for a failed write expects the error box to name the target file. A run now writes the page into its own private copy first, so that copy's write is the one that fails. The test should check the error names the failing page file and why. It should still confirm the previous target is untouched.

FailedWriteLeavesThePreviousTargetInPlace waits for a message box, then asserts that its text contains targetPath(). Before that, the run wrote straight into the target. Now RunUpdate writes the page first into a private copy in a folder of the run's own under the state folder. The target is written from that copy. So when the write runs into the file-size failure, the failing file is the private copy. The error names that copy, and the assertion on targetPath() no longer holds. The copy's folder is made per run, so the test cannot know the full path.

I'll match the end of the message instead: a slash, the leaf name index.htm and a closing quote, followed by the reason "File too large". That still pins the failing file's name and the cause. Matching only the reason would prove too little. I'll stream the box text into the assertion so a failure shows what was said. The other checks stay as they are: the target still reads "previous target", the target folder holds only index.htm, and the outcome's failure is FailureKind::File. The quoting format probably comes from the file exception's message, and I should confirm that.